When memory runs short, the Quillet editor can throw an allocation failure straight into the host, or leave things half-built. Creating the editor, constructing it (it loads the background picture to learn its size) and opening the panel all use allocations that throw. A failure part-way through opening leaks the bitmaps and frame already made. The editor should survive this. The factory should hand back no editor, the constructor should never throw, and a failed open should release what it built, keep the panel closed and return false. A plug-in should never take its host down.

Right now createQuilletEditor uses a plain new, so a bad_alloc goes out to whoever asked for the editor. The QuilletGUI constructor also uses a plain new for the background CBitmap it measures. A throw there is worse than it looks. The AEffGUIEditor base is already constructed and has attached itself to the effect, so the effect would be left pointing at an editor that never finished. In open, every bitmap from kFirstBitmap to kLastBitmap, the CFrame and all the controls are made with throwing new. The bitmaps are forgotten and the unwindowed frame is deleted only on the normal path at the end, so an exception anywhere in between leaks them and escapes from open.

The factory and the constructor are easy. The factory switches to nothrow new and returns nullptr, which means the effect simply runs with no editor. The constructor uses a nothrow CBitmap and returns early after zeroing rect.top and rect.left. In that case the editor takes no width or height from the picture, which seems acceptable for an editor that cannot draw anyway.

For open, switching everything to nothrow would mean a null check after every allocation, and the CFrame constructor or the controls may throw on their own. A window that cannot be made is one example. So I will move the construction into a separate member that fills a bitmap array and a frame pointer owned by open. open wraps the call in a catch-all. The array is value-initialised to null and the frame pointer starts as nullptr, so after the call I can forget only the bitmaps that exist. I can then delete the frame unconditionally when the build failed or the frame has no window, because deleting nullptr is harmless. clearControls runs on both failure paths so no stale control pointers remain, and frame is assigned only on success. The call to AEffGUIEditor::open stays outside the try, as it is today.

There are edge cases to check. Controls that are created but not yet attached when something throws may not be owned by the frame. I still need to look at how bound attaches them, to see whether deleting the frame frees everything. Bitmaps that were already handed to the frame and controls are reference-counted, so forgetting our own reference is still right. The header must gain the array type and the new member declaration.

A test should inject an allocation failure at each point in turn. At every point open should return false, leave frame null, leak no bitmaps and not throw. The factory should return nullptr when the editor itself cannot be allocated. The constructor should complete even when the background bitmap fails. After a successful open, a second open should still close the first panel cleanly.